When no Author is set in the file's settings, the reviewer's name comes only from the USER environment variable. Where USER is unset, as on Windows or in some launched sessions, reviews are recorded with no name. A reviewer should always get a sensible name from the desktop session or the account.

Today QL_Core::reviewer() returns the file's Author setting, and when that is empty it returns qEnvironmentVariable("USER"). On Windows the variable is normally USERNAME. Some Unix launchers may start the program with only LOGNAME set, or with a stripped environment. In those cases the fallback is an empty string, and a row marked reviewed carries no reviewer. I want a small static helper that tries USER, then LOGNAME, then USERNAME, and returns the first one that is not empty. Checking the variables first respects the name the session announces. On Unix, if all three are empty, the helper asks the account database with getpwuid(getuid()) and decodes pw_name with fromLocal8Bit. getpwuid can return null, so it needs a guard, and the Unix-only headers go under Q_OS_UNIX. If nothing is found the helper still returns an empty string, as before.

A non-empty Author keeps winning. A test should probably pin the order of the variables and the account fallback, though a test that changes the environment would need care.